The serial tests repeat the same two steps every time they open a Device against a running emulator: point the device at the emulator's port, then open it read-write. The repetition is noise, and every copy could drift from the others. The tests should open a device on an emulator in one readable step, and keep the same behaviour and the same failure checks.

Several tests in SerialTest, including device_fatalErrorClosesAtNextGuardedCall and device_hangUpClosesOnceWithoutSpinning, build a Device from an empty QSerialPortInfo. Each then sets its port name from machine.portLocation() and wraps device.open(QIODevice::ReadWrite) in QVERIFY. I want that pair in one file-local helper next to the other settings builders, such as fastCamera and legacy. The helper takes a Device and a MachineEmulator, sets the port name, and returns the result of open. The call site keeps the QVERIFY, so a failed open still stops the test at the right line.

I take MachineEmulator by const reference rather than KestrelEmulator. That lets the same helper serve TanagerEmulator-based tests too, as long as portLocation() is usable through the base. I need to confirm that portLocation() is const and declared on MachineEmulator. I keep construction of the Device out of the helper: the tests build it themselves, and a Device may not be copyable, so returning one is awkward. Setting the machine name and firmware afterwards stays per test, because the values differ. In the same round, the emulator's x(), y() and z() become wrappers over a single position() call. This file does not depend on that. Behaviour must not change, so the existing tests passing unchanged in outcome is the check.